A timer whose end passes during a large clock jump, roughly half an hour late, still rings as if it had finished on time. That late, it should be handled as a missed timer, like the later case already is. The test that expects the ringing must go.

Each entry in the WhatIsSaidWhen table gives a start time, an action, an end time, the expected announcements and an optional label. One entry launches 600 seconds, waits 100, then jumps the clock with horloge.saute(2330'000). It expects "minuteur_termine SON" at 2430 and "SON" at 2432, so the timer rings about 1830 seconds after it was due. The next entry jumps with saute(4160'000), about 3660 seconds late. It expects only "minuteur_termine" at 4260 and carries the label "Minuteur manqué". So the cutoff for "missed" currently falls somewhere between those two delays. The ringing in the first entry is the behaviour that should stop.

I am dropping that entry rather than rewriting its expectation. Once it no longer rings, it would only repeat the missed case that the 4260 entry already pins. The code that decides when a timer counts as missed needs its own look, and that rule probably needs adjusting to match. Ideally a test should then sit just either side of the new cutoff, so the boundary is pinned and not only the far-off missed case.